Tests that start the helper programs (the file holder, the copy probe) get those programs' paths through compiler defines. This is fragile when the build folder path has characters such as spaces, quotes or non-ASCII letters. The paths should reach the tests intact wherever the build lives.

Today the marker-probe test and the FileHolder helper do two jobs with one preprocessor macro, FILE_HOLDER. It acts as the switch that decides whether the Windows-only hold test runs, and it also carries the program's path, which is turned into a string with QStringLiteral(FILE_HOLDER). The drive-letter single-instance test does the same with COPY_PROBE. A path quoted through the build system and the compiler command line is probably the weak point. Escaping differs between generators and compilers, and non-ASCII characters in a literal depend on the source character set. Better escaping would keep that dependence, so I would rather separate the two jobs.

HAS_FILE_HOLDER stays a plain switch. The path becomes a UTF-8 char array, kFileHolder, declared extern in the helper header under that switch and read with QString::fromUtf8. The copy probe gets the same treatment with kCopyProbe. Its declaration and definition still need a look. The build has to define both arrays in some compiled source, probably a generated one, and only where the helpers exist. Every remaining use of the old macros must go, or a stale define could quietly turn a test back on. The Windows tests that start the file holder or the copy probe should be run from a build folder whose path has a space and a non-ASCII character. They should still find and start their helper.